The staged-file code carries small indirections that do not earn their keep: a private helper with a single caller, and a special case in commit for an unset modification time. I want these simplified without changing behaviour, and a test proving a failed rename leaves no temporary file behind.

Today `commit` only calls `setFileModificationTime` when `modified` is valid, so with an invalid time `timeSet_` keeps whatever it held before. The comment I want to place there relies on that function returning false for an invalid time. Calling it unconditionally therefore sets `timeSet_` to false in that case. That is clearer than the guard, and it means a stale value can never leak through. `closeDescriptor` is private and only `discard` calls it, so I fold its body back into `discard` and drop the declaration from the header. Nearby, the folder-sync helpers repeat the open, call, close sequence for `syncfs` and `fsync`, so a shared helper taking the call fits. The unused QByteArray overload in the SHA-1 stream can go too, along with its include.

The path worth pinning down is a rename that fails: a target that is a non-empty folder. The test commits with an invalid time, so it also exercises the unconditional call. It should expect `commit` to return false and the device to be closed. The folder should hold only the target afterwards, which means the temporary is unlinked, probably through `discard`. The existing file inside the target must be untouched.